When a mail delivery agent runs Quorvel without HOME or the XDG variables, Quorvel cannot work out a data folder, so its per-user files have nowhere to go. The deploying user needs a way to name the data folder directly through the environment, and that folder should take precedence over the usual locations.

Today the data folder comes from the special folders' application data folder. If that is unknown, it falls back to the parent of the desktop folder. "Veltmark/Quorvel/" is then appended, and the result is cached unless it came out empty. On Linux both sources depend on XDG variables or HOME. A delivery agent that clears the environment therefore gets an empty data folder. I am adding a data override to SpecialFolders, read from QUORVEL_DATA, and the environment implementation treats an unset, empty or relative value as unset. The override is the data folder itself, so nothing is appended to it. It is checked first, and it still has to end with '/'. I give it a default that returns empty, so other SpecialFolders implementations keep compiling and behave as before.

The registry gets a matching QUORVEL_CONFIG override on the config side. The header comment for this file must describe the new order. The folder is still not created here. Tests need to cover three things: the override wins over AppData, a trailing '/' is added when the value lacks one, and an empty override falls through to the existing chain.